The GL drawing tests for the play view (the table drawing, table layer and tray background tests) each repeat the same fixture setup. Each one creates the game's shader set from the test resources, points a camera at a viewport of the drawing's size, and tears the shader set down again. The table tests also each carry their own copy of the pose that frames all of tray 0. These copies should be shared, so that a fix or a new drawing test does not have to touch every file.

Today TableDrawingTest derives from GLTest. Its SetUp builds a ShaderSet from Resources::package() with strict shaders and sets the camera viewport to width by height. Its TearDown resets the shaders. It also holds a static wholeTray that computes a TrayPose centring tray 0's bounds, with a scale chosen so that at least ten pixels are spare on each side. TableLayerTest and TrayBackgroundTest repeat almost the same thing. TrayBackgroundTest asks for non-strict shaders. So the shared piece has to take the width, the height and the strictness, rather than read file-level constants.

I'll put a DrawingTest fixture in the shared play-view test support header, next to Game and the pixel look-ups, since all these tests already include that header. It takes width, height and strictShaders in its constructor. It owns shaders and camera, does the SetUp and TearDown work, and offers wholeTray as a const member that uses the stored size. Subclasses pass their constants; TableLayerTest also keeps its own window parameters and TearDown. Here TableDrawingTest shrinks to a constructor calling DrawingTest(width, height, true), and the unused GLTest and Resources using-declarations go away. Subclasses that reset their own members in TearDown must still call DrawingTest::TearDown so the shaders go before the GL context. The header now needs the algorithm header and game/ShaderSet.h. The existing pixel expectations should pass unchanged; any difference would point to the shared setup or the pose behaving differently.